When a grid page is refreshed, the grid loses where the user was. While the dataset is closed and reopened, the view follows it through the first row, and the user's multi-row selection is thrown away. Refreshing should leave the focused record and the selected records just as they were, matched by record. The current record should show as both focused and selected. Separately, closing the main window while a grid cell is still being typed in can drop that typed value. Closing should save it along with the other pending edits.

Today refresh_grid closes and reopens the dataset, then either locates remembered_gage_id or goes back to a bookmark. In the bookmark case it calls setFocusedSourceRow(recNo(), true). Every step of close, open and goto reaches the bound views as it happens. The grid gets a reset, its current row jumps to the first record, and focusedRowChanged fires on the way. The final call with true then probably replaces the selection with the single focused row. So a user who had several gages selected ends up with one.

I want the views to hear of the reopened rows only once, at the end. I will wrap the close/open/locate/goto sequence in a Dataset::UpdateGuard. The grid side is changing alongside this. It notes the selected keys as the user selects, because by the time the reset arrives the rows may be gone. It also ignores currentRowChanged while m_inReset is set, so it can put back the focus and selection by key itself. Outside the guard, and only if the bookmark was valid, I set the focused row with false so the kept selection survives. Then I call selectSourceRow so the current record is selected as well. The reopen branch keeps its locate and does not touch the view afterwards. The guard's exact behaviour (deferred signals versus a single reset) still needs a look.

For closing, FormClose calls post_all_for_closing, but an open cell editor has not yet handed its text to the record. Before posting, I will call commitEdit on each of the four grid views that exists, inside run_guarded so a failure does not abort the close.

Tests should pin down several things. A multi-row selection on the Find Gage grid survives a refresh, with the focused row still on the same gage and selected. A value typed in a cell and left open is posted when the window closes.